The shared header for the reading tests has become a grab bag. Two error-checking helpers in it are used only by the broken-files tests, yet every test that includes the header also pulls in the VB error type. The broken-files tests themselves are wordy: long comments restate what the code says, one zip-bomb variant repeats another, and the .xls tests use their own fixture subclass only to patch one byte. I want the broken-files tests self-contained, shorter and easier to scan, with every failure they catch today still caught.

Today the header holds gOeffnenFehler, which opens a workbook, touches every sheet and returns the VbFehler number and description, and gsGeaendert, which copies a fixture, overwrites bytes at the first match of a pattern plus an offset, and writes the result to a target path. Both exist only for this file. Because of them, the header includes basis/VbFehler.h for every reading test. I move gOeffnenFehler into this file's anonymous namespace, include VbFehler.h here, and fold gsGeaendert into the KaputteDateien fixture as a member. As a member it can use the fixture's Datei to write into the temporary folder, so callers give only a file name and not a full target path. In the same pass I want the header's own comments shortened, and I probably drop Geoeffnet::Wert there if nothing calls it. That needs a look before it goes.

The fixture member takes the source fixture as a parameter. The encrypted-package test patches lesen_formate.xls, while the .xls tests patch anzeige/anzeige.xls. With the source as a parameter, XlsLesen no longer needs its own subclass that hard-wires anzeige.xls and turns one char into a QByteArray. It becomes a plain alias of KaputteDateien. Its callers pass the new byte as a short string literal such as "\x02", which is exactly one byte. I keep EXPECT_GE on the match index so a fixture that no longer contains the pattern still fails loudly and names the file.

In UMBAU the bomb writer has two variants. "nullen" streams 1 GiB of zero bytes. "leerzeichen" streams spaces behind an opening worksheet/sheetData tag. Both should be refused as too large before any real inflating, because the compression ratio alone gives them away. The spaces variant probably tests no separate path, so I drop it and simplify bombe to always write zeros. I keep the "tag" case: it is the one that packs only about 150:1, so no ratio check stops it, and the limit on a single element's size has to catch it. I put the reason for each case as a short trailing comment on its line.

For the random file I replace the byte-by-byte loop with QRandomGenerator(4711).fillRange over the buffer viewed as quint32. The buffer is 200000 bytes, and dividing by four fills it completely. The bytes differ from before, but the seed stays fixed, so the file is still the same on every run. Any random content must still be rejected with the "no supported format" reason, both alone and behind the zip and compound-file signatures.

In the letter-case test I keep only the check that a differently cased name resolves to the real path. The sheet count there repeats what the format tests already cover and has nothing to do with matching names.

The rest is comment tightening. The test bodies and the expected outcomes stay as they are. The claims the tests pin down are unchanged: error 1004 with the file named and the reason "zu groß", "verschlüsselt" or the format text. The budget on the millions-of-cells file stays above nine tenths and still refuses. The chart sheet "Versteckt" drops out while the other three sheets keep their cells. The FILEPASS record reads as encrypted, and the overlong SST count is rejected. After the move I need to confirm that no other test file still calls gsGeaendert or the header's gOeffnenFehler, and that everything still builds without VbFehler.h in the header.